Tests that simulate a drag over a widget each build Qt drag enter, move, leave and drop events by hand, and they do it differently from file to file. This one on the ruler strip does the same. The drag simulation should be written once and shared, so the tests stay short and consistent and read as what the drag does.

Right now the strip test's drag lambda builds its own QDragLeaveEvent, or a QDragMoveEvent whose type comes from the caller, and sends it with QApplication::sendEvent. For moves it checks that the event was not accepted. The same boilerplate turns up across the tool-button, button, canvas and list tests, each with small differences in which modifiers it passes. I'm moving all of them onto one shared support helper. It is built once with the target widget, the mime data and the offered actions. It has enter, move, leave and drop calls, and each returns an answer giving whether the event was accepted and what action it took. Construction happens outside the lambda, so one object serves the whole sequence.

The lambda still takes an event type. I need to branch three ways: leave, enter, and everything else as a move. The old code used a QDragMoveEvent for enter as well, by passing the DragEnter type through. Now enter goes through its own call. The "nothing is dropped" expectation now covers only moves, as before. The test should still show that the Search cursor follows after the pause and that no move is accepted.